Writing a value to a profile file should change only the line it concerns. Today the whole file is decoded to text and encoded again, so bytes that do not decode, or do not survive a round trip, are altered on lines that were never touched. New lines always end in CR LF, even in a file whose lines all end in LF. Entries placed before the first section header cannot be read or written as the section named "", though Windows treats them that way. Files edited by other tools should keep their bytes and match what Windows does.

Today `lookUp` and `withValue` work on decoded text. Each calls `splitLines` on a UTF-8 string, and `withValue` rebuilds the whole file by appending every line's text and ending. The caller decodes the file by its byte-order mark before the edit and encodes the result afterwards. Because of that round trip, an ANSI byte with no mapping, or a malformed UTF-16 sequence, can come back different even on lines the edit never touches. New lines are built with a literal "\r\n" wherever one is needed: after the inserted entry, after a new section header, and before new text when the last line has no ending.

The fix is to stop working on decoded text. I plan to have both functions take lines that already carry their raw `bytes` next to their decoded `text` and `ending`, with the splitting done on the profile side. `withValue` will also take an `encode` callable. Every line the edit does not touch is copied as `line.bytes`. Only new or rewritten text goes through `encode`: the replaced key line, the inserted entry with any ending it needs, and a new section. The caller prepends the mark and compares the result with the original bytes to decide whether anything changed. A simpler option would be to keep decode and encode and try to make them lossless. That cannot cover bytes that are not valid in the file's encoding, so copying the raw bytes is the only way to leave untouched lines exactly as they were. `splitLines` leaves this file along with the `Line` struct. I still need to check that the new splitter keeps the CR, LF and CR LF rule, including CR CR LF giving an empty line.

For endings, `newLineEnding` picks the one ending every ended line shares. It falls back to CR LF when the lines disagree or none has an ending. The replaced key line keeps its own ending, as before. An entry inserted after an unended last line gets that ending first, and the same goes for a section appended after an unended last line.

Windows reads entries before the first header as the section named "", and that section comes before any "[]". So `SectionSpan` gets an optional header and a separate `begin`. `findSection` first checks, when the requested name is empty, whether any entry (a Key or Other line, as `isEntry` defines it) sits before the first header. If one does, the span runs from line 0 to that header. Otherwise it scans headers using `nextHeader`. Leading comments or blank lines alone should not create this section, or writing "" would wrongly go to the top instead of creating "[]". For a span without a header, insertion needs care: `insertAfter` starts as `span->header`, which is nullopt here. That is fine because such a span always contains an entry, so the loop sets it.

The `reserve` call goes away, since the output size in bytes no longer follows from the text size.

Tests should check several cases. An LF-only file gets LF on new lines, and a mixed file gets CR LF. An unmapped ANSI byte, and a UTF-16 or UTF-8-marked file, keep untouched lines byte for byte. Entries before the first header can be read and replaced through section "", ahead of a later "[]". A file with only comments before "[]" still uses "[]". Appending to an unended last line adds the file's own ending. And writing a value that is already present leaves the file untouched.